OutputClaims::claim returns an optional holder, where an empty result means the claim succeeded. That reads backwards at call sites and tests, and a caller can drop the result without a warning. The result should plainly say whether the claim was granted and, if refused, who holds the file.

Today claim returns std::optional<ClaimHolder>. It returns nullopt for the null device and for a newly claimed key, and it returns the existing ClaimHolder when try_emplace finds the key already held. So "has_value" means failure, which inverts the usual reading. The test shows it: EXPECT_FALSE(holder.has_value()) is the success check, and it even dereferences holder->path in the failure message, which is streamed only when the optional holds a value. I'll return a small struct with a granted flag, defaulting to true, plus the holder, which is filled only when the claim is refused. I'll also mark claim [[nodiscard]] so an ignored refusal is caught at compile time.

The null device and fresh claims both return a default-constructed result, which means granted. A clash returns granted false with the holder. The header and test no longer need <optional>, but the source file still does for fileIdentity. Every caller that tested has_value probably needs updating too. The test should pin down that granted is true for unheld outputs, and that refused claims report the holder's path and owner, with the owner empty when the holder is an input.